A table's blob holds every text and is capped at 4 GiB - 1 bytes, because a cell stores a 32-bit offset into it. Today any CSV whose texts add up past that cannot be loaded at all, even when no single field or record comes near 4 GiB. The wanted outcome is that large files load and emit correctly: one cell or record stays limited to 4 GiB - 1, but the table as a whole may hold far more text. The JSON row emitter must read the right bytes for every cell and header in such a table, and should accept row offsets and limits past 32 bits.

The emitter in this file reads each text as `blob + c.offset`. That holds only while every offset counts from the start of the blob. `text_of` works this way, and so do the header sizing and writing in `row_keys`. In `rows_job`, `values_size`, the prefetch in the text look-ahead and the main write loop all use the same `blob` base for every row. The cell keeps its 32-bit offset, so once the blob can grow past 4 GiB, that assumption breaks.

The table now splits body rows into segments. Each segment has a `first_row` and a `base`, and the cell offsets of those rows count from that base. Headers have their own `header_base`. I could widen `csv_cell.offset` to 64 bits, but that makes every cell larger and touches every layout. Keeping 32-bit cells and adding a base per segment costs nothing for tables under the limit, because `segments` stays null and the base is 0. So the emitter needs to resolve each text through its segment rather than through the bare blob.

For single cells, `text_of` should call `csv_cell_text(t, &c)`, the same helper the invariant checker now uses. The per-row paths matter more for speed. A lookup per cell would be wasteful, so the row view should carry the resolved text base. I plan to give `csv_row_cells` a `text` pointer, filled in by `body.row(r)`. `cells_of` returns the null value `{nullptr, 0, nullptr}` for rows out of range. `values_size`, the prefetch and the write loop then index from `cells.text` instead of `blob`. In the write loop, `b` moves from a function-wide constant to a per-row value set from `cells.text`. The upper bound `blob_end` / `b_end` still stays the true end of the blob. That is correct because a segment's texts lie inside it. Header reads add `t->header_base` to `h.offset` in both the sizing and the writing pass.

There are edge cases. An empty cell (length 0) is still skipped before any pointer arithmetic, so a null `text` for a missing row is never dereferenced. The write loop also guards on `cells.cells != nullptr`. I need to check that `body.row` picks the right segment at boundaries where one segment's `first_row` equals the next row. It also needs to handle a segment that `add_segment` re-based before it held any row. Headers moved past the limit must go through `header_base`, never through the segment of row 0. Separately, `csv_emit_rows` takes `offset` and `limit` as `int64_t` now, since row counts past 32 bits become realistic. The header declaration and any callers or bindings must change to match, and the clamping logic inside should be checked for 32-bit casts.

Tests should run with a lowered `g_segment_limit` so that several segments appear on a small input. Emitted JSON should match byte for byte with an unsegmented load of the same data. This covers rows on both sides of each segment boundary, empty cells, column subsets, and a table whose headers were moved so that `header_base` is nonzero. A test should also pass an offset and limit above 2^31 and confirm they are accepted and clamped rather than truncated.